The rescaling check in the TDessin tests duplicates the graph-resize coverage that the axis test TAxeTest.WidthAndHeightRescaleAnnotationsOnly is meant to own. In that axis test, the height half uses values that scale to whole numbers, so the round-half-to-even behaviour on height is never exercised. The wanted outcome is a single place that covers half-to-even rounding for both dimensions, including negative extents.

TAxeTest.WidthAndHeightRescaleAnnotationsOnly already pins half-to-even rounding for width. Going 3000 to 4500 turns DX 101 into 152 and Largeur -33 into -50. The height step, though, starts from DY 40 and Hauteur 7 and doubles the graph height to 3000, giving 80 and 14 with no rounding at all. Only the TDessin test exercised halves on height, using DY 5 and Hauteur -7 at height 750. It also covered a LockXY and RefX case and a later rescale back up. Since that TDessin test is going away, its height values should move into the axis test rather than the coverage being lost.

I set DY to 5 and Hauteur to -7 in the axis test and shrink the height to 750. That probably halves the height, so the expected results are 2 (from 2.5) and -4 (from -3.5). A naive round would instead give 3 and -4 or -3, so these cases separate the rounding rules. The test should also check that DY stays 5 after the width change and that DX stays 152 after the height change. That keeps each dimension independent.